The radio identification decoder reads bytes out of its hex text with its own ad-hoc slicing and parsing. It parses the firmware version this way, and it looks for the 0x5F marker with a case-insensitive string comparison. Other codecs keep their own copies of the same logic, and the copies differ in subtle ways. I want this decoder to read bytes the same way the rest of the code now does, with no change in output.

Today `Format_Version_Text` returns an empty string when the text has 5 characters or fewer. Otherwise it slices the first three two-character pairs and parses each with `toInt(&ok, 16)`. If any pair fails, it returns the raw hex. If all succeed, it formats them as "a.bb.cc", zero-padding the second and third values. `Decode_Radio_Identification` scans bytes 4 through 19, stopping before `n`, and compares each pair against the string "5F" without regard to case. It sets `m` from the first match. Clone transfer and the list codecs have their own private copies of these helpers, and they are moving to a shared byte view over hex text. I'll use that view here as well, so there is one definition of "the byte at index i".

To keep the version text identical, I have to keep the "return raw hex when a byte isn't valid hex" branch. That means testing validity explicitly rather than relying on a fallback value. For the marker search, an integer comparison with 0x5F covers both "5F" and "5f". An unparseable pair probably reads as 0, which can never match, so it behaves like the old string compare. The loop bound still keeps indices below `n`.

Tests should pin down these cases:
- "010203…" formats as "1.02.03".
- A non-hex digit in the first three bytes returns the input unchanged.
- Text of 5 characters or fewer gives an empty result.
- A lowercase "5f" is still found.
- A marker at index 4 gives `m` = 7.
- A marker at a later index gives `m` = i − 4.